The starter rows the settings reader knows (location, input, timer and external-module) are held privately in the file that reads them. Other reader code and tests cannot walk those rows. They need a single, ordered way to go through every starter row without copying the tables.

At present each starter section has its own table: kLocationReadRows, kInputReadRows, kTimerReadRows and kExtModuleReadRows. Each table reaches the outside only through its Read…Section function, which hands it to ReadRows. The reader is moving toward its own section table, declared in reader/ReaderSections.h. The tests now build their expectations from reader::kReaderSections instead of the report's list, and a 153-line file now gets a specific "Old VUMA file not read" message. Code working at that level probably needs to enumerate every starter RowSpec. It might check coverage, or lay rows out by position, but I should confirm which.

I'll expose a visitor that takes a RowVisitor declared in that header, rather than making the arrays themselves public. That keeps the tables internal and fixes one order in a single place. I'll use location, input, timer, then ext module, which matches the order of the read functions here. The tables differ in size, so I'll wrap each in a std::span<const RowSpec> and loop over a braced list of spans. A test should pin down that the visitor sees each row exactly once, in that order, and that the count equals the sum of the four tables.